Code that includes the polyline-entity header and constructs a CPlineRepEnt, or whose inline code calls DropChain, fails to compile unless the full CContour2D definition is also visible. The header should be usable with only the forward declaration, as the destructor already allows.

CPlineRepEnt keeps its cached chain in m_chain. SetChain moves a std::unique_ptr<CContour2D> into it, so m_chain is probably a unique_ptr as well. The header only forward-declares CContour2D. The destructor is already defined out of line for this reason. The two constructors are still defined in the class, though. A constructor may have to destroy members already built if a later step throws, so an inline constructor instantiates the unique_ptr deleter where CContour2D is incomplete. DropChain has the same problem: it calls SetChain(nullptr), which builds and destroys a temporary unique_ptr<CContour2D> inside the header.

I am moving both constructors and DropChain into the source file, next to the destructor, where the type is complete. Including the definition of CContour2D in the header would also work, but it would force that dependency on every includer. The out-of-line DropChain can simply reset m_chain, which has the same effect as SetChain(nullptr) without the temporary.

A test should check two things. First, a translation unit that includes only this header can construct both forms of the entity. Second, DropChain still leaves the cache empty.